After a burn, the tool now reads each image back to check it, but the per-board live display knows nothing about it. While the read-back runs, the board still shows the last burn stage and its stale percentage. The check's pass/fail result never appears as a line. The transfer rate also ignores the bytes read back. The check should show as its own stage with progress and a result, and count toward throughput.

BoardRun::OnEventLine handles the image start, end, progress and error events. It has no case for the checkStarted and checkEnded events the burner emits around a read-back, so those lines don't update the board. I'll handle them the same way as an image. checkStarted sets the stage to "check " plus the name, takes the byte count into imageBytes, resets percent to 0, and returns "<stage> started". That lets the existing progress path and LiveLine show the read-back.

On checkEnded, I'll add imageBytes to doneBytes and set percent to 100, but only for PASSED or FAILED results. Those are the outcomes where the bytes were actually read. Other results, probably a skip or an error, shouldn't inflate the rate. Either way imageBytes goes back to 0. The returned line uses CheckResultName, so a failure reads "check app.bin failed".

The test should drive one burned image followed by a failed check. It needs to pin the "started" line, the stage name, percent reset to 0, the live line mentioning the check, and the result line. It should also confirm BytesPerSecond counts both the burned and the read-back bytes over the time since the first image.